When a table read holds a deck and the leader starts the new deal right away, the frames that follow the deck in the same read are silently thrown away. The opening moves of the new deal get lost. Everything after the deck in a read should be processed.

Inside the loop in OnTableRead, a buffer that starts with 'b' is a deck. If fewer than kTableDeckLength bytes are buffered, the function returns and waits for more data. Once the deck is complete, it goes to TakeDeck, then the whole buffer is cleared and the function returns. This rests on the old comment's assumption that a deck is always the last message of a read. That is false when the leader begins the new deal immediately. The frames that arrive behind the deck are erased with it, so the new deal's first actions vanish.

The fix is to erase only kTableDeckLength bytes and then continue the loop. The next iteration sees whatever remains: another deck, a full frame, a short tail kept for the next read, or nothing. I still need to check how the loop ends on an empty buffer. Reading b[0] before checking the size looks risky when buf is empty, so the loop guard probably prevents that case, but I need to confirm it. I also need to confirm that TakeDeck leaves link and game state ready for frames of the new deal to be handled in the same call. A test should feed a deck plus one frame in one read and assert the frame is applied. A second test should feed a deck plus a partial frame and check that the partial bytes wait until the next read completes them.